Several places in the program carry their own copies of the same small checks: whether a byte is an ASCII digit or letter, and whether a string is made only of digits. These include the host configuration's URL check, the recovery file name check and the update version comparison. The checks should live once in the shared encoding header so that every caller agrees on them, independent of locale.

Right now the host configuration code has private is_digit and is_alpha helpers that compare byte ranges. The recovery file name check spells the same ranges out inline. The update code has an all_digits helper that rejects an empty string and uses std::ranges::all_of. They all agree today, but that only holds as long as nobody edits one copy and not the others. The encoding header already says it holds the shared byte rules, so it is the natural home. I'll add constexpr is_ascii_digit, is_ascii_alpha and is_ascii_number there, inline in the header. They are trivial and this keeps them usable at compile time.

I'm not using <cctype>. isdigit and isalpha depend on the locale, and passing them a negative char is undefined. is_ascii_number keeps all_digits' rule that an empty string is false, though page_part handles an empty part separately before it calls the check. I'll also update the header comment. Tests should pin the boundary bytes '/', ':', '@', '[', '`' and '{', a high byte such as 0xE9, the empty string, and a string like "12a".